The drug list editor still handles adding and removing drugs its own way. Each row has its own try/catch, and a drug's parent generic is identified only by its tree key. The generic list editor and the data layer now treat every change as aimed at a known target, and name a parent node by its key, kind and id. The drug editor should do the same. A failed row should be reported as unchanged and leave the tree as it was, just as generics are. Both editors should then behave the same and can be maintained together.

Today addDrug and removeDrug each wrap their work in a try/catch. If the database refuses, they add the row's text to the unchanged list and return. If something throws, the catch adds the text too. addDrug calls Drugs.AddDrug with the parent's bare tree key. The data layer no longer accepts that: AddDrug now takes the parent node's identity, which is its key, its kind and its id. AddDrug and DeleteDrug also run their work as a change aimed at the drug's itemid. So the form has to build that identity. The parent is a generic node, so I pair the key from KeyedTree::keyOf with the Generic kind and GenericID.

For error handling I could keep the local try/catch. But frmList's addGeneric and removeGeneric now go through the shared editors::rowStep helper, which takes the row text, the unchanged list and a step that returns true or false. Using the same helper here keeps one place that decides what a failed row means. So the bodies become lambdas. Each early exit returns false, and each success path returns true after updating the tree. addDrug and removeDrug stay void, so the helper's result is simply dropped here.

Edge cases need care. When the user answers No to the "already belongs to ... Do you wish to continue?" prompt, the step returns false without touching the unchanged list. That must stay a silent skip, not a reported failure. When AddDrug or DeleteDrug refuses, the lambda still appends the text itself, as frmList does. That only works if rowStep adds the text on an exception but not on a plain false return, which is probably the case given the generic editor uses the same pattern. I need to confirm this so a refused row is not listed twice. On any failure the tree must not change: RemoveTreeNode(oldKey) and addNode must run only after the database call succeeds.

Tests should cover four cases. A declined prompt leaves both the tree and the unchanged list untouched. A refused add or delete lists the row text exactly once. An exception inside the step lists the text and leaves the tree intact. A successful add moves the drug under the new generic node, sets its tag to the itemid, and removes the old node.